When the detected analysis runs without a row limit on a file larger than the whole-file size (100 MB), it reads only the beginning. A value of another kind near the end, such as a decimal in a column that is otherwise integers, is missed, and the column gets the wrong type. The analysis should sample the whole file and say that it did.

Today analyseRows takes a byteBudget, and the fixed kWholeFileBytes of 100 MB ends the auto reading. Past that size, only the first 100 MB shapes the column types, so a "12,5" at the very end still leaves the column integer. The plan is to read the beginning and then blocks spread over the rest, 64 of them per the header comment. A block starts at an offset, so its first row is likely cut: I pass over it and quietly leave out rows of another shape instead of reporting them. The readings share an AnalyseState so value kinds and odd rows build up over every reading. The user should be told that the sample covers the whole file.

Building a file over 100 MB in a test is far too slow. So I make the threshold a setting, FILEDESC_SetWholeFileBytes, read atomically, where a value of 0 or less restores the default. The test sets it to 64 KB and writes 200000 integer rows followed by a last decimal row. It expects column 1 to be Integer and column 2 Decimal, and the panel to say "échantillon réparti sur tout le fichier". Afterwards it resets the setting to 0 so later tests get the default again.